All sources sit in one flat directory and include each other by bare filename, so there is no visible split between shared core code and backup-specific code. I want the tree organized into core and care modules, with includes that show where each dependency lives.

The backup command source includes its own header and about ten siblings (backupset.h, database.h, office.h, datadirlock.h, datafilecopy.h, dbcopy.h, floppybackup.h, lzharchive.h, paths.h, startup.h) by bare name. That only works while everything shares one directory or one include path. Once the files move into subdirectories, bare names stop resolving unless every folder goes on the include path, and that would hide the very layering the move is meant to expose. So I'm writing each include relative to a single source root: care/backup for backup pieces, care/lzh for the archive, core/db for the database, and core for office, paths, startup, the data-dir lock and dbcopy. datafilecopy goes under care.

The Qt includes stay unchanged. Other translation units that include these headers need the same rewrite, and the build files need the source root as the include path and the new file locations. The real test is a clean full build with no stray bare-name includes resolving by accident.